When a data-table formula cell (a formula of type dataTable) carries attributes in other namespaces, they are kept today under their written prefixed names. When the sheet is written out, they can land in a part where that prefix is not bound, which leaves the XML broken. Foreign-namespace attributes on these formulas should follow the same rule as other kept markup. They should be written only where their prefix is bound, and the formula's own attributes should be kept as before.

Right now the data-table branch of WorksheetPart::start copies every attribute into KeptDataTable::attributes. For a namespaced one it stores qualifiedName, so the prefix goes along as part of the name. appendCell then writes that list back verbatim. Nothing checks whether the prefix is declared in the target part. Cells, rows and columns already route foreign attributes through KeptMarkupReader and KeptMarkupRef, and the write scope appends them only where they bind. Data tables should use the same path rather than a special prefix check of their own.

So attributes keeps only own() attributes, stored by plain name, and KeptDataTable gains a markup ref. I take that from a new keptDataTables_ reader, accepting every foreign attribute. The defaulted operator== no longer works with the ref, so equality compares attributes and at and uses sameKeptMarkup for markup. On output, scope->append writes the markup after the own attributes. namesCells and the reference resolution still apply only to own names like ref, r1 and r2. A test should read a data-table f element with a prefixed attribute and check the round trip when the prefix binds. It should also check that the attribute is left out in a part with no binding.